When `convert` writes OML, a source document whose text happens to contain a notes-block marker, such as `<footnote id="`, `<sidebar id="`, `</footnote>` or `</sidebar>` in any letter case, loses data. The reader takes the first such marker as the end of the body, so everything after it is dropped. The same problem applies to marker text inside footnote and sidebar bodies. Quoted markers should come through as plain text and the whole document should survive. The output should otherwise stay as it is today, including image-name renames.

Today `ComposeOml` takes the converter's body, strips trailing NULs and runs the local `RenameImageTags` over it. It then writes the header, the body and the footnote and sidebar blocks. `AppendBlocks` hands each block's bytes to `OmlAppendBlock` unchanged. Nothing looks for `<` followed by a notes-block opening or end tag. A document that quotes one in its text therefore produces OML in which the notes area seems to start early, or a block seems to end early. The rest is then lost on reading.

I want a shared helper next to the block reader. It inserts an empty comment `\v\v` right after any `<` that begins `footnote id="`, `sidebar id="`, `/footnote>` or `/sidebar>`, matched without regard to case. An empty comment adds nothing to the text but breaks the marker. I will escape markers only, not every `<`, so ordinary angle brackets, a bare `<footnote` and things like `1 < 2` stay unchanged. I will apply the helper both to the body, after the image renames, and to each block body in `AppendBlocks`.

While I'm here, `ComposeOml` carries its own copy of `RenameImageTags`, which duplicates the converter's private one. I will make the converter's version public as `LxRenameImageTags`, taking `CLxConverter::Renames`. It returns the input unchanged when there are no renames or no `\m="` in the text. I will remove the copy and its header declaration, point the existing rename test at the new name, and reword the `ComposeOml` comment.

A test should pin down these cases:
- opening tags and end tags in mixed case get the comment after `<`;
- other angle brackets and incomplete markers are untouched;
- a marker at the very end of the text is handled;
- empty input stays empty.

It should also check that after `OmlDecodeCharacterCodes` runs, `OmlFindNotesArea` still finds no notes area in the escaped text.